CorrectTransaction stores its amounts and raises the correction request even when no purchase or scenario is running. That stale request then sits there, and the next purchase sends it partway through, with amounts nobody meant for that payment. A correction should act only on the purchase or scenario that is running when it is made. If neither is running, it should store nothing. It should still return 0, leave the recorded result code alone, and log that the correction was ignored. That way it cannot corrupt a later payment.

Right now the facade passes CorrectTransaction straight to requestCorrection. Under the mutex, that call writes m_amount and m_addAmount into m_transactData and sets m_isCorrectionRequested. It never looks at what the worker is running. Only the purchase and scenario exchanges read that flag. So if it is set while idle, or during a refund, the flag and the overwritten amounts wait around until the next purchase picks them up. The existing test even asserts this: no connection, yet the flag is true and m_amount is 1000.

I'll have requestCorrection check m_task under the same lock and accept only EThreadTask_Purchase and EThreadTask_StartScenario. Otherwise it returns false and touches nothing. I considered clearing the flag when an operation starts instead, but that still overwrites the transaction data of whatever is running, such as a refund's amount, so refusing at the source is cleaner. The facade keeps returning 0 and doesn't call ret, so m_lastCode and m_errorKind stay as they were. When the call returns false, the facade adds "correction ignored: no purchase or scenario is running" to the call's log line. The operation-log test's expected text has to change to match.

For the test: with no running task, the flag stays false, m_amount stays 0, and the previous code (302, kind 4) survives. Then, on a fresh connected client each time, I start Purchase, StartScenario and Refund in turn and correct each one. Purchase and scenario should take the flag and the amount 1000. Refund should keep its 100 with the flag false.